The demo's startup report gives only the wall-clock time until the first complete frame. That number cannot show whether the delay comes from CPU work or from waiting. The report should also give the CPU time the whole process has used by that point, so rendering costs can be judged and compared.

Right now main takes a steady_clock stamp before setup. After demo::PumpUntilIdle returns with the first complete frame, it prints the elapsed milliseconds and whether the run is offscreen or windowed. Wall time alone is ambiguous. It mixes real computation, like rendering the B-scan and evaluating echoes, with idle waits in the message pump. The work elsewhere to keep the rendered B-scan image and to skip far-off echo exponentials is meant to cut CPU, so I want a number that reflects that directly.

std::clock is the simplest portable measure. It reports processor time for the process, counting all threads where the platform's clock does so, and needs only <ctime>. I convert it to milliseconds through CLOCKS_PER_SEC and print it on the same line, keeping the offscreen/window tag at the end. A per-thread timer would miss any worker threads. Because it is process CPU since start, it also counts setup before the first frame. That is fine for a startup figure. A check should confirm that the line still prints before Settle and is flushed.